The main window controller only covers file, editing, export, link and system commands. The editor still has no undo or redo, no copy and paste of channels or users, no CSV import, no way to compare the document with another file or with the repeater, and no printing, print preview or PDF export. Operators need these to reuse listings, check a repeater against the saved configuration, and keep paper or PDF records. The menu items, tool buttons and context-menu entries should reach these actions. Like the other commands, they should be unavailable when no document is open.

Today the controller is a thin dispatcher. It owns a few command objects (DocumentCommands, EditingCommands, ExportCommands, LinkCommands) and exposes them through accessors such as Editing() and Links(). Its click handlers are one-line forwards, for example ExportAsCSVMenuItemClick to Export(ExportFormat::Csv), or the user popup entries to editing_. Nothing in it handles undo, redo, clipboard, import, compare or print, even though the UI interface is gaining Command values and popup items for them. It is also gaining SetCommandText, PutOnClipboard, ClipboardExactForm, ShowImportProblems, ShowComparison, PrintListing and WriteListingPdf.

I want to keep the existing pattern rather than grow the controller itself. The new features go into four more command objects, each living beside the others as a member: clipboard_, imports_, compares_ and prints_. Each gets an accessor so tests can call it directly. The click handlers stay one-liners. Copy and Paste are reached both from the menu and from the new popup entries, and both paths call the same clipboard_ methods, so they cannot drift. PrintMenuItemClick and PrintPreviewMenuItemClick differ only in the PrintMode they pass. Undo and Redo are declared but defined out of line. They probably touch document state and have to refresh the Undo/Redo menu text through SetCommandText, so they need more than a forward. That wiring still needs to be worked out in the source file.

Other things move with this. kPopupItemCount goes from 9 to 11 for the Copy and Paste popup entries. The fake UI has to record clipboard contents, printed listings, PDFs and their errors. The command objects need constructing in the controller's initializer list with whatever shared state the existing ones get. Their enabled state has to be kept in step with whether a document is loaded.

Tests should check the following. Print and preview hand the current system and file name to the window with the right mode. A cancelled print reports nothing, and a failed print reports kPrintFailedText. Export PDF proposes the document's name with a .pdf extension, including a name with a dotted folder but no extension, and a Windows path. A declined save dialog writes nothing. A write error is shown and does not mark the document changed. Without a document, Print, PrintPreview and ExportPdf are disabled and their clicks do nothing. On the import side, re-importing an export of random configurations gives the same image back.